The schedule tests no longer build cleanly with GCC 12 at -O2. The compiler warns that a dangling pointer is used wherever a QSet of weekdays is brace-initialised from a list. That is a false positive, but it is noisy, and on builds that turn warnings into errors it stops the test target from compiling at all. The tests should build without this warning on that compiler while checking exactly the same day sets: the day-description rows and the stored-schedule comparison must keep their meaning and their expected strings.

The test file sets DaySet as an alias for QSet<Weekday>. Both the data rows of the day-description test and the expected value in the stored-schedule QCOMPARE build their sets with brace syntax, such as DaySet{Weekday::Sunday, Weekday::Saturday}. That syntax goes through QSet's std::initializer_list constructor. With GCC 12 at -O2 the optimiser inlines that constructor and then flags a dangling-pointer use that does not exist. The sets themselves are correct, so the fault lies with the diagnostic and not with the test logic.

I don't want to turn the warning off around the file with pragmas. That would be compiler-specific noise, and it could hide a real case later. I also don't want every literal replaced by a chain of insert calls, which would make the data rows hard to read. Instead I'll add a small free helper, daySet, that takes a std::initializer_list<Weekday>, starts from an empty DaySet and inserts each day one at a time. Callers keep almost the same look, daySet({...}), and QSet's initializer-list constructor is never instantiated. The helper sits next to the alias, near the top of the file, so every test can use it. I'll note in a comment why it exists, so nobody "simplifies" it back.

The edge cases matter. The empty row DaySet{} becomes DaySet(), a plain default construction, so it doesn't touch the list constructor. The "every day" row already uses the iterator-range constructor over Weekdays::all, and I leave it as it is. Insert order is irrelevant for a set, so the rows written in scrambled order, with Friday first or Sunday before Saturday, still compare equal and still test that the description code sorts days itself. In the QCOMPARE, the call keeps its extra parentheses around the expected value. That is mainly for readability now that the braces sit inside a function call.

The expected strings and the row names stay as they are, so the tests still pin down the same things. All weekdays read "Weekdays", Saturday and Sunday read "Weekends", mixed sets are listed in Monday-first order, and the empty set gives an empty QString. The stored schedule must still load with Monday and Sunday. After the change I'll rebuild with GCC 12 at -O2 to confirm the warning is gone, and search the rest of the test file for any other brace-built DaySet that still needs converting.